When a test that compares a whole file, JSON text or dump against the expected bytes fails, it prints two large blobs that are hard to compare by eye. The failure should point at the lines that differ, so a broken book file or backup check can be diagnosed quickly.

In the HomeScreenTest case that checks every tab reports an unreadable book file, the last step reads the file back and checks it with EXPECT_EQ against the damaged bytes. That proves the file was left untouched. When it fails, though, gtest prints both QByteArrays whole, and the reader has to find the difference by hand. The same pattern shows up across the suite: whole-file writes, backup export, row JSON, book file refusal, dumps and book rows. So I want one shared helper in support/line_diff.h that compares line by line and reports only the lines that differ.

An EXPECT_SAME_LINES macro fits the call sites, because some of them stream extra context, like << c.name. Here I include the header and swap the single assertion. The comparison must stay exact. The helper should probably compare whole texts, so a trailing newline or a byte difference still fails, and binary content like a damaged file still needs a sensible report.